When the skin changes, the striped rows in the products page's base and user grids keep the wrong colours, and so do the day rows on the stats page. They take the page's alternate and window-text colours instead of the row colours the skin's style sheet gives the grids. Rows should use the grid's own skin colours and follow a skin change at once.

Today applySettings in ProductsPage reads the page's palette once, AlternateBase and WindowText, and stores the result in look.base and look.text. Both lambdas passed to m_baseModel->setStyle and m_userModel->setStyle capture that copy. That causes two problems. First, the skin's style sheet sets the row colours on the grids, StringGrid1 and StringGrid4, not on the page, so the page palette is probably the wrong source. Second, the colours are frozen when settings are applied, so a later change of skin isn't picked up until applySettings runs again. WindowText is also the wrong role for cell text in a view. Text is the right one.

I'll keep capturing look for the GI colours, but fill in base and text inside the style callback from the grid's own palette. That way each paint reads the current skin. Calling applySettings again on a skin change would still leave the colours tied to the page palette, so I won't do that. Each model reads its own grid: StringGrid1 for the base model and StringGrid4 for the user model. StatsPage has the same pattern for its even day rows and gets the same fix using StringGrid2. A test should set a style sheet on a grid that gives it an alternate-base colour and a text colour. It should then check that the style returned for a striped row matches them, and that it follows a second style sheet applied without calling applySettings again.